Several tests swap in a process-wide fake (the check-page factory, the file chooser, the power manager, the calendar host) and restore it only with a call on the last line. When an assertion fails earlier and the test returns, the fake stays installed and leaks into later tests, which then fail for reasons that have nothing to do with them. Every test should put back what it replaced, however it exits.

In APageCheckReportsItsEventOnce I install a factory with CheckPages::SetFactory, using a lambda that captures `made` by reference, and clear it with SetFactory(nullptr) at the very end. There are fatal-style checks in between, so a failure returns early and the next test inherits a factory that writes to a dangling local. The same pattern shows up with frmTask::SetFileChooser, Power::SetManager and SetCalendarHost in other tests. The fix is to tie restoration to scope with an RAII guard. I'll use a PageFactoryGuard whose destructor runs however the test exits. That matches PowerHandlerGuard and the other guards, and it's more reliable than a QScopeGuard or a cleanup hook in the fixture that each test has to remember to write.

Ideally a guard restores the previous value, not nullptr. That's why frmTask gets a CurrentFileChooser getter for the chooser guard, and why SlotGuard pairs a getter with a setter. Whether CheckPages exposes the current factory still needs a look. If it doesn't, restoring to nullptr matches today's behavior. The guard must be declared before the task, so the factory stays set for the whole test. A useful check is that a failing assertion before the end still leaves the factory cleared for the next test.